The database layer's error messages never show up translated, even when a translation is loaded. The strings are marked for translation, but the translation tools file them under contexts that differ from the one the code asks for when it runs, so every lookup misses and users always see English. The JPEG writer's error messages have the same problem. I want every user-facing message in these files to be extracted under exactly the context the program uses at run time, so that translators' work actually reaches users.

Today the file defines a small free function `tr(const char*)` in its anonymous namespace. It forwards to `QCoreApplication::translate` with the fixed context "platform::Database". At run time every message, from `run`, `tableRecord`, `Row::value`, `Database::Open`, `Transaction::commit` and the rest, is therefore looked up under that one string. Functionally this works, but only if the translation catalogue holds the messages under that context.

I think that is where it breaks. The extraction tool does not know that this `tr` is a hand-written wrapper with a hard-coded context. It sees a bare `tr("...")` call and guesses the context from the surrounding scope. Inside `Row::integer` it probably guesses something based on `Row`. Inside `Database::Connection::failure` it probably guesses something else, and inside the free helpers in the anonymous namespace it guesses something different again. So the catalogue ends up with the messages scattered across contexts that do not match "platform::Database", and the run-time lookup finds nothing. The JPEG writer has the identical wrapper with "platform::JpegWriter", so it fails the same way.

One option the code suggests is to keep the wrapper and rename its context to whatever the tool happens to infer. That cannot work, because the inferred context varies from one call site to the next within this single file. Another option is to drop the wrapper and call `QCoreApplication::translate` directly with the context at each site. The tool does recognise that form, but it repeats the context string about twenty times and invites typos. Instead I'll declare a tiny struct, `DatabaseText`, with `Q_DECLARE_TR_FUNCTIONS(DatabaseText)`, and call `DatabaseText::tr(...)` everywhere. The macro's context is the literal class name. A qualified `X::tr` call is something the tool resolves to X regardless of where it appears, so extraction and lookup agree by construction. The JPEG writer gets a matching `JpegWriterText`. Because the two files use distinct contexts, the shared "Cannot write %1: %2"-style texts stay independent.

Edge cases are mostly about not disturbing the messages themselves. Each source string and its `.arg` chain must stay character-for-character the same. That covers the `\"%2\"` quoting, the `left(40)` truncation, the two-argument `arg(table, it.key())` forms and the double passed to `arg` for the time limit. Otherwise I'd invalidate translations for a second reason. The ternary messages in `refuseViewsAndTriggers` need both branches qualified, and the one in `run` its translated branch, or that branch would silently fall back to a free `tr` that no longer exists. Conveniently, leaving one unqualified call becomes a compile error rather than a silent miss, since the free function goes away. The macro comes from the QCoreApplication header, which the old wrapper probably already pulled in, but that is worth a quick check.

Beyond these two files, the translation sources need regenerating. Any existing entries under "platform::Database" or "platform::JpegWriter", or under the mis-guessed contexts, become obsolete, and translators should see the messages reappear under the new contexts. Other files in the project may use the same wrapper pattern, so I'll search for other local `tr` helpers that call `QCoreApplication::translate` and treat them the same way.

A test should install a `QTranslator` carrying a known translation under the "DatabaseText" context. It should then provoke a real failure, for example `Database::Open` on a path that is not a file, and check that the `DatabaseError` text comes back translated, with the native-separator path substituted. A similar check through `writeRows` with an empty size would cover the JPEG side. A check on the regenerated catalogue would guard against a future regression: every message from these files should sit under exactly one context.